The Shots window ignores the form's zoom. On a projector its text and rows stay small, and an outcome written after the window opened gets cut off in its column. The window can also fall behind the main window. It should follow the zoom, show every cell whole, and stay above its owner.

Today ShotsWindow is a plain Qt::Window, so clicking the main form can bury it. It sizes itself once in the constructor: at least 600 wide or the header length plus 60, and 400 high. It never learns the zoom that Form1 applies to its frame and menus. Refresh only pulls in new rows, so columns measured at open time stay narrow. I'll make it a Qt::Dialog of the form and give the header and the class a SetZoom that sets the font through SystemFontAt. I'll also set the row height once as a default section size, because a long session can open ten thousand rows at once and per-row sizing would cost too much. The window is then resized by a shared fitting routine, scaled by zoom and capped at 90% of the available screen. Before any zoom is set, zoom_ stays 0 and fitting treats it as 1.

Refresh resizes the columns to their contents and refits the window only if the header grew. Resizing never shrinks a window the user enlarged. Form1::FitToScreen passes its zoom when the table exists, and ShowShots passes it on open. A test should check the dialog flag and parent, that rows at 2.5 are at least twice their height at 1, the font size, and that an outcome arriving after open fits in column 7.